Several tests simulate dropping text onto a rich-text box, each with its own hand-written drag-enter, drag-move and drop sequence. The same copy-paste happens for filling a wizard form's fields by object name. The copies drift apart and clutter the tests. Each of these should be one shared test helper that the tests call.

In the version-line test, the "drop" way builds a QMimeData holding "dz". It puts a QTextCursor at box->ToDocPos(caret) and takes the centre of cursorRect. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. The random-use test and the drop-box test repeat this almost exactly. One of them heap-allocates the mime data, and the random-use one uses the current cursor's rect instead of a given position. I am moving this sequence into the shared test-support code as a function that takes the box, a position in the box's CR LF offsets, and the text. The random-use caller can pass box->FromDocPos(box->textCursor().position()). Doing so keeps its "drop where the caret is" behaviour while everyone goes through one path. The mime data can live on the stack, since the events only borrow it.

Form filling gets the same treatment. The field-setting loop, with its "name=text" split and its RichTextBox, editable-combo and plain-combo branches, moves into the shared code too. It returns false when the form has no such control, so the caller that logs "no control" can keep that message. This file then no longer needs QMimeData; the include moves to the support file. Existing drop tests should still see "dz" land at the caret, which pins the helper's offset conversion.